Saving a source member through the drive goes wrong in two ways. When the text cannot be stored, such as a line longer than the record's 80 bytes of text, a character outside the member's CCSID, or a leading byte-order mark, the flush fails with a status that looks like a network fault. The editor and the user cannot tell that the text itself needs fixing. Also, several handles of one member each keep their own text and changed state, so they can disagree. The refusal should name its cause, and the open handles of one member should share a single text.

Today every handle of a member carries its own content and its own dirty flag on its OpenFile, and the tests read member->file.dirty directly. An editor often opens a member more than once: one handle to write, another to query or to save over. So two handles of HELLO.MBR can hold different texts and different ideas of whether there is anything to write back. Cleanup, close and unmount then each decide from their own handle's copy. I want the text and its dirty state to belong to the member, held in a shared MemberText that every handle of that member points at. The fields become file.text->text and file.text->dirty.

That sharing changes one existing test. UnmountWritesBackEveryMemberStillOpenWithChanges opens HELLO twice and writes to only one handle, expecting the other to send nothing. Once both handles share the text, they are the same changed member. The "unchanged" handle therefore has to open a different member, the HELLO in DEVLIB, and the message should say "the member without changes" rather than "the handle". The count of file_description requests stays at one.

The second problem is the status returned when encoding fails. map_ifs_error checks known_status and otherwise logs "IBM i IFS request failed" and returns kStatusUnexpectedNetworkError. Encoding failures are probably plain message-text errors, so they land there. Matching on the message words inside known_status would work, but it is brittle: the texts are for people and can change. Instead I give the library's Error a kind for this refusal, a TextFault that is either unmappable_character or does_not_fit, with its own constructor and accessor. encode_source_member attaches that kind. map_ifs_error checks it before anything else, logs that the member cannot hold the text, and returns kStatusUnmappableCharacter or kStatusInvalidParameter.

The edge cases need care. A byte-order mark at the start of the text is not something CCSID 277 can represent, so it counts as unmappable rather than being silently stripped. Nothing gets dropped from the user's text without their knowing. For "does not fit" I include a UTF-8 line whose bytes overflow the field and an odd field length for UTF-16 (CCSID 1200), where the blank padding cannot fill the record. An unsupported CCSID, or a record too short to hold source text, is not something the user fixes by editing. Those cases carry no fault and keep the old network-error path. The switch in status_of still needs a fallback return after the switch, to keep compilers quiet.

Besides the error type and the encoder, the write-back path and register_open_handle need a look. Probably the open path also needs a way to find the existing MemberText for a path so that later handles join it. Rename must move the path without touching the shared text, and the OpenHandles rename test should assert the same shared_ptr survives with its text and dirty flag intact. I also want a separate suite of editor-style saves: several handles, a write refused after the member was emptied, a broken connection. There the text must end up on the IBM i or in a recovery copy the user is told about.

In this file the tests should pin down a few things. Cleanup and a successful flush clear the shared dirty flag, and a failed one keeps it set. Each text the member cannot hold makes flush return exactly fail(c.status), with InvalidParameter for the long line and UnmappableCharacter for the foreign character and for the byte-order mark. The member stays untouched, with one open_file to learn the CCSID and no write_file. In the encoder's own tests, the fault of each refused case should be checked, and the cases that carry no fault should be checked too.